On the Lumo device, zero span and time gate are still rejected with an invalid-mode error, so users cannot take time-domain traces on that model. Both modes should work as they do elsewhere, with each capture's result passed from a background worker to the caller's fetch. Starting, stopping and restarting must never leave a fetch hanging or hand it a stale result.

Today ConfigureZeroSpan and ConfigureTimeGate on DeviceLumo simply return TQ_ERR_INVALID_MODE. The sweep-side helpers I have, wait_for and wait_step, let a fetch wait on a StepEvent while watching the FetchControl and the device's activity. Nothing there moves one finished result from a worker thread to the fetch under a lock, though. The new zero-span and time-gate engines each run a worker that produces one result per capture. Rather than have each engine hand-roll a mutex, a counter and an event, I'm putting a small ResultHandOver next to wait_step. The worker writes the result while holding its mutex and calls Publish. It then calls Notify without the lock. The fetch passes TryTake as the take to wait_for.

TryTake compares a published count with a taken count, not a single flag. A notify that lands between the first check and the wait is therefore not lost, and a result the fetch has already taken is never returned twice. On success it returns with the mutex held in the caller's lock. On failure the mutex is released. Reset clears both counts and the event, for when an engine starts again with its worker already stopped.

stop_worker gives both engines one shutdown order. It clears running and notifies the worker's condition variable while holding its mutex, so the wake-up cannot slip past the worker. It then calls WakeAll on the hand-over so a waiting fetch returns, and only after that joins the worker. I'm also adding thread_cpu_ns for the benchmarks.

Tests should check three things. A fetch after one publish gets the result exactly once. A second TryTake with no new publish times out with the mutex released. Stopping while a fetch waits wakes it rather than leaving it blocked.